Tests that read a dialog's controls or pixels make the window current through the public toolkit call, as a program would. That probably also brings it to the front and disturbs the program under test. Tests need a way to look at a window without raising it.

Today the test helpers use a `LookingAt` class. It calls `wintk::setcurrentwindow(window)` and puts the previous window back in its destructor. That is the user-facing path, and my understanding is that it also brings the window forward. A test checking the splash's ink or a model dialog's radio buttons then changes the very state it is observing while the program keeps working. The `test_input` layer already has a `ScopedCurrentWindow`, which sets the calling thread's current window without that side effect. It is used around `dismiss_modal_dialog` and friends.

I will expose it as `as_current(window, fn)` rather than publish the scoped class in the header. A callback keeps the internal type private and bounds the scope clearly. The header then needs `<functional>`. I will delete `LookingAt` and rewrite its uses in the shell and model-dialog tests as lambdas. One thing to keep in mind: `ASSERT_*` inside the lambda only returns from the lambda, so these bodies stick to `EXPECT_*`. The existing tests should still pass unchanged: the splash edges carry no ink as before, radio buttons 2 and up are checked, and the fast-method checkbox is set.